Matching a rule's guard field against its expected text currently builds the guard node's whole trimmed text just to compare it with one word. Guard checks run for every candidate node, so this should be cheaper, but the answer must stay exactly the same. That includes texts with Unicode white space, texts with invalid UTF-8 (which read as empty), and white-space characters that are cut short.

Today `matches` checks a guard with `node_text(guard, source) == match.guard_text`. From the existing test, `node_text` trims white space, including Unicode spaces, and gives the empty text for invalid UTF-8. So each guard check probably decodes and copies the whole node span even when a single byte would settle it. I want a `node_text_is(node, source, expected)` that reads only the ends. It skips leading and trailing white space, compares the middle to `expected` with a length check first, and is used in `matches` in place of the old comparison. I won't hand-roll a separate prefix check at the call site. The equality has to cover the same trimming and validity rules that `node_text` applies, so it belongs next to `node_text`.

The hard part is that the fast path must still reject invalid UTF-8 anywhere that would make `node_text` empty. That covers stray bytes after the text, stray bytes before it, a multibyte space cut short at either end, and valid white space followed by invalid bytes. The empty text is also a case to weigh. The test should pin the two functions to each other over one table. Each row uses Python triple-quoted `string_content` and asserts both `node_text_is` and `node_text(...) == "require"` against the same expected value. The empty case yields no node, so that row is skipped.